A project's forecast results are stored per project and say nothing about which case produced them. Because of that, the forecast CSV can be written for a case that never made those results. Each project should remember the case, data, periods, operator and time behind its current results. That record must never outlast or disagree with the results it describes.

The forecast side of this work will write one NNRCASE row per project in the same transaction as the NNR rows. In this file, replaceLearningData and finishLearningData both delete a project's NNR rows when learning data is replaced or finished. Neither touches the new record. If I leave them as they are, a stale NNRCASE row survives after its results are gone. The CSV path would then trust an origin with nothing behind it.

The fix is to delete NNRCASE for the project wherever NNR is deleted. Each delete goes in the same step list, right after the NNR step, so both are inside the same transaction level check. I put it in the statements rather than relying on a later cleanup, so a failure rolls both back together. I also need to confirm that NNRCASE exists whenever these run. The start-up upgrade creates it, but talvodel guards against the table being missing, so these unguarded deletes still need a look. A test should show that after replacing or finishing learning data, forecastOrigin returns nothing for the project.